The test servant can only refuse a call while holding its own lock. That makes it impossible to hold one value's call inside the server while other calls still arrive and get recorded. I want a way to delay or raise per value, so tests can check that a put-off call is retried while another dispatcher is stuck in a call.

Today Target::arrive takes lock_ right away, calls refuse_ under it, and then records the value in values_. A refusal that blocked to hold value 1 would keep lock_ and stall every other arrival at the servant. That includes value 2, the one the dispatcher test needs answered while the first is still held. So the refusal hook cannot serve as a hold. I am adding a separate gate_ callback with its own setter. arrive copies the gate under lock_, releases the lock, and runs the gate with no lock held. Only then does it take lock_ again for the existing refusal and recording. Taking a copy means the test can swap the gate out with nullptr while calls are still running. If the gate throws, for example TRANSIENT for a put-off, nothing gets recorded.

The header needs the gate_ member and a comment saying the gate runs before the lock. The new test should pin down three things. Value 2 is answered while value 1 is held on its second arrival. The first reply stays empty until the gate opens. The recorded order ends up as 2 then 1.